The cube SDK's list of result codes holds only a few entries today: the not-all-saved code, the missing marrow link, the missing Tavik client and the missing SDK config. The request dispatcher and the window handling that are now being brought in report many more situations. Examples are a batch that is missing or still open, a cube absent from or failed in a reply, an unknown operation, an unsupported window frame and an unregistered model. Callers need these exact numeric codes so that results match what clients expect.

The header defines the MODULE_CUBESDK codes as inline constexpr uint32_t values, in rising numeric order, with a short comment on some of them. At present it covers 1, 0x100B, 0x1028 and 0x1039. The dispatcher work registers handlers, stamps end times and works with the snapshot manager, so it probably has to return codes for batch state, reply contents and window operations. Those codes should sit in the same place and use the same numeric space rather than being scattered as literals in the handlers. I'll add each code at its fixed value, keep the list sorted, and comment the ones whose meaning isn't clear from the name.

One edge case stands out. CUBESDK_PARTLY_FAILED has the same value, 1, as CUBESDK_NOT_ALL_SAVED, because both mean "some of it failed" in their own contexts. As constants that is fine, but no switch over these codes may list both, since it would not compile. Each call site has to pick the name that fits. The remaining values are distinct hex codes. Nothing else in this header changes. Tests on the dispatcher and window paths should assert these exact numbers, for example that an unknown operation yields 0x1012 and a missing frame yields 0x102A, so a later renumbering gets caught.